When a GIA certificate gives the clarity "VVS1", the clarity box gets set to the split grade "FL/VVS1" instead of the plain "VVS1" entry. That is a wrong grade on the stone. The entry whose wording is exactly the grade should win, and the current fallback should still apply otherwise.

Today matchGradeEntry builds " - " + grade, takes its last four characters, and returns the first entry whose last four characters match, ignoring case. For "VVS1" that suffix is "VVS1", so an earlier entry ending "FL/VVS1" matches first. The four-character rule was meant to tell "VS1" from "VVS1", but it cannot tell a split grade from the plain one. I'll add a first pass that takes the text after " - " in each entry, trims it, and compares it case-insensitively with the trimmed grade. If nothing matches exactly, the old suffix rule still runs, and -1 still means no match. I'm keeping the old rule rather than replacing it, because entries it handles today may not read exactly as the grade.

An empty grade must never match on the exact pass. The header comment needs to describe the new order. The tests should pin down that "VVS1", "VVS2" and "SI2" pick their own entries, that "VS1" does not pick "VVS1", and that an empty grade still gives none.